The Delta Tc record always shows the test time and date in a fixed American form, such as " 2:30:05 PM" and " 3/5/2024", whatever locale the user's station runs in. These texts are shown to the user exactly as stored, so they should follow the user's locale. A never-set time should still read " Unknown", and old DOS-era tests dated 1971 should still get a real date.

Right now `MakeDeltaTcData` fills `m_strTestTime` and `m_strTestDate` with `exporttext::FormatTime` and `FormatDate`, using a leading-space prefix. That gives the same American form in every locale. The record's texts are displayed without further formatting, so a German user sees a US date. I'll use `exporttext::LocaleTimeText` with " %X" and " %x" instead. That keeps the leading space and lets the locale in force decide the form. I am not copying the fixed "%02d/%02d/%02d" approach used for the CSV and LIMS files. Those files are read by other programs and must stay in one form no matter the locale. The record is for people to read.

The text is built when the record is made, so it takes the locale in force at that moment. Resetting the locale afterwards must not change it. A never-set time (0) should still come out as " Unknown". I still need to confirm that `LocaleTimeText` handles that case, and that a 1971 time formats normally rather than being treated as unknown. The tests should check three cases. In the C locale the result should be " 14:30:05" and " 03/05/24". In the German locale it should be " 14:30:05" and " 05.03.2024", with the float fields unchanged. The 1971 time and the " Unknown" case should also be covered.